At high qualities the smallest-size encoder makes its quantization tables the same way as at web qualities. On a photograph it codes for the first time, the upper-frequency steps grow steeply and the colour steps stay coarse. That flattens the grain, noise and faint gradients a viewer still looks for at quality 90 and up. Such pictures should get gentler step growth and finer colour steps, starting a little above 80 and in full by 95. Pixels decoded from an existing JPEG must keep the tables fitted to that file's steps.

Today MakeTable builds each table from a fixed shape in kShapes: a power controls how fast the steps grow with frequency, and a scale comes from TableScale, ColourTableFactor for the chroma components, and the caller's finer factor. The shape is the same at every quality, so quality 95 only scales down the steep curve used at 75. The trellis in Quantize also weights errors with ErrorWeights at the fixed kErrorGamma. At the top qualities this still spends too little on high frequencies and on colour. For a photograph seen for the first time, that is exactly where its texture is.

I want a single number that says how far the encoder is into the high-quality regime. It should be 0 up to quality 80, rise linearly, and reach 1 at 95, and HighShare(quality) does that. I scale the shape's power by one minus a flattening constant times that share, and for the Cb and Cr components I also shrink finer by a colour constant times the share. Both ease in gradually, so there is no jump in file size or look at a single quality. The trellis should stop undoing the flatter tables. So ErrorWeights takes a gamma argument, and Quantize raises it by up to a small amount in proportion to the same share. Otherwise the rate-distortion search would zero out the grain the finer steps were meant to keep.

The code suggests another route: just lower LookScale or finer at high qualities. That scales every step uniformly. It would spend bits on the low frequencies, which are already fine, and would not change the ratio between upper and lower steps. Changing the power reshapes the curve instead, which is the actual deficiency.

The edge case is pixels decoded from a JPEG. When the source's steps are detected (SourceFound), the encoder fits its tables to that file, and bending the shape would break the alignment that makes recoding cheap. In that case the share must be 0 whatever the quality. I record the share used in a new TSmallestChoice::HighShare field, documented as 0 below 80 and wherever the file's steps were found. SmallestQuantTable gains a trailing high parameter that defaults to 0, so existing callers keep today's tables. The tests that rebuild expected tables from the choice now have to pass choice.HighShare. Otherwise they would disagree with the file at qualities above 80.

The tests should pin down several things on a grainy picture with no source. HighShare is exactly 0 at 75 and 80, strictly between 0 and 1 at 88, and exactly 1 at 95 and 97. At 95 and above, the file's tables equal SmallestQuantTable with the share applied, after the Coarser rounding and clamp to 1..255. Comparing against the plain tables, the ratio of upper-diagonal steps (u+v at least 8) to the lowest AC steps (u+v from 1 to 3) should drop below 0.85 of its plain value. For the colour components, the total of the steps should also fall below 0.85 of the plain total. A second test, run only where cjpeg and djpeg are available, decodes a quality-90 file and encodes it at 95. It should find at least 32 source steps and use a HighShare of 0.

I still need to check the callers of MakeTable and Quantize inside the encoder. The chosen share has to reach both, and when a source is found it must be forced to 0 before either is called.